On disks where the FUSE program numbers names rather than items (unionfs-fuse, sshfs and the like), the run's check that a listed folder is still the listed item is too loose. If another program moves a listed folder aside and puts a link to some other folder under its name, the run accepts the link and moves it. If a folder the user opened through a link is swapped for a real folder, that is accepted as well. And a relative link to a folder that is moved into another folder can be wrongly refused, because from its new place it no longer leads to a folder. Items another program substitutes should be refused as replaced and left exactly as that program left them. Genuine link moves should succeed. The fuse-overlayfs and lowntfs-3g mounts should also be covered.

When numbering is by name, `matchAt` asks two things: whether the number still matches, through `identityAfresh`, and whether `isOfListedKind` holds. Today `isOfListedKind` wants a link for a link and a non-folder for a file. For a listed folder it accepts either a real folder or a link that still resolves to a folder under `::stat`. That following of links was meant for folders the user named through a link: such a folder is listed under the link's number, so on disk the item is really a link. But following the link makes the check answer the wrong question.

I see two failures. First, a FUSE program that numbers names gives whatever now sits under a held name the old number. So if another program renames `d` aside and puts a link to `elsewhere` there, the number matches and the link leads to a folder. The run then treats the link as the listed folder and moves it. The reverse also slips through: a folder opened through link `d`, with a real folder put at `d`, passes simply because `S_ISDIR` holds. Second, a relative link such as `m/l -> t` that moves to `m/e/l` now points at `m/e/t`, which does not exist. Wherever the run looks at the link after it has moved, the followed `stat` fails and a correct move looks like a mismatch.

The clean fix is never to follow a link in this check. The listed entry must record whether a folder was read through a link. I will add `openedThroughLink` to `ExtendedFileInfo` and set it in `readLinkedFolder`, next to where it takes the link's inode and device. Then `isOfListedKind` becomes plain. For a link, or a folder opened through a link, it needs `S_ISLNK`. For any other folder it needs `S_ISDIR`. For everything else it needs a non-folder. The `path` parameter goes away, and the call in `matchAt` changes with it. I considered keeping the `stat` follow and adding a target comparison. I rejected it because a moved relative link legitimately changes what it resolves to, and because the item being renamed is the link, not its target.

I will pin this down in the FUSE move tests. First, two new rows in the renamed-as-shown table: a link to a folder moved into another folder, both read plainly and opened by name, ending at `m/e/l->t` with `m/t` untouched. Second, a scenario in which another program acts mid-run. To stage that, I will wrap `DiskMove::systemCalls` so that `look`, `lookAfresh` and `rename` run a one-shot change just before the first call touching the source path, and install the wrapper through `DiskMove::ScopedCalls`. The test keeps an `O_PATH` descriptor open on the source, the way a file manager might hold it. That keeps the kernel aware of the name, so a name-numbering FUSE program hands the substitute the listed number, which is exactly the case that fools the current check.

The expectations for that scenario are fixed. The error is `FileRenameError::sourceReplaced` for the listed URL, `totalSuccess` is 0, and the layout is exactly what the other program left, with the moved-aside item in `moved` and the substitute at `d`. I turn off `autoResolveDuplicates` so nothing else intervenes. The test runs three times. On the test's own disk, numbers are per item and should already refuse. On unionfs-fuse with `cow` and zero entry and attribute timeouts, the other program works in the branch below. On sshfs with `cache=no`, it works on the server's side. Zero timeouts make the substitution visible at once, as when the run comes long after the preview.

Separately, the same renamed-as-shown expectations should run on fuse-overlayfs, with everything made in its upper layer, and on an NTFS image mounted through lowntfs-3g, which folds case, using whatever folding image helper the suite provides. Both skip when the tool or mount is unavailable. They assert failure only when the machine has the tool yet mounting still goes wrong.